Our three limited-text widgets (the single-line field, the multi-line area and the link-detecting editor pane) each carry their own copy of the character-limit check, the deferred "limit reached" dialog, and the cut/copy/paste context-menu wiring. These copies can drift apart. Their behaviour should come from one shared place, so every widget refuses input, shows the dialog and builds its menu the same way.

Today `RvTextField::scheduleLimitBox` sets `limitBoxPending_`, posts a zero-delay `QTimer::singleShot` tied to `this`, and shows the box with `charLimit_` once the refused edit has been rolled back. `RvTextArea` and `RvEditorPaneLinkDetector` do the same thing inline, and they also repeat the "proposed length exceeds the limit and grows the text" test. I am moving the scheduling into a helper in the `LimitedText` namespace. It takes the context object, the pending flag and the limit by reference, so the flag is still per-widget. The limit is still read when the timer fires, as it is now through `this`. The timer's context is still the widget, so a destroyed widget probably drops the callback and leaves no dangling references. The length test also becomes a shared helper for the two document-based editors.

For `createPopupMenu`, each widget passes cut, copy and paste lambdas plus read-only and enabled flags. I want the shared `createEditMenu` to run cut, copy and paste itself and take one "edited" callback that emits `editedThroughMenu`. It probably reads read-only and enabled from the widget, and I still need to check how it handles both QLineEdit-like and document-based widgets. Tests should check three things: repeated refusals queue only one dialog, a replacement that does not grow the text passes, and cut and paste emit `editedThroughMenu` while copy does not.